Whether a run mixes its sound offline depends on the video recorder remembering to switch it on. Any other code that opens the sound for a recording run has to repeat that step by hand, and tests do exactly that. A run's description should be given to the platform once, and the sound mix, frame timing and progress bar should all follow from it.

Right now VideoRecording::Start takes the RunOptions. It copies fixedStepMs into frameMs_, creates the file, and calls audio::EnableOfflineMix itself. It also works out the progress total through a free function, FramesOfRun(options). SoundEnd then uses the cached frameMs_. This makes the recorder the place where the audio mode gets decided, so the tests have to call EnableOfflineMix too. I want the description handed to the platform once through host::Start, and everything else to read it back with host::Run().

So Start drops its options argument. It reads the RunDescription, returns early when there is no videoFile, and uses run.FramesOfRun() for the progress line. It no longer enables the offline mix. The sound system probably decides that from the description, but I still need to check it does. SoundEnd reads host::Run().fixedStepMs on each call, so frameMs_ can probably go. The algorithm and cmath includes look unused now, but I should confirm before removing them. Callers, the option parser and the entry point all move to RunDescription. The sound tests start a headless run that has a videoFile and stop it in TearDown. That should show the offline mix turns on just from describing a video run.